MonitorNearest misbehaves when given a point far outside every monitor, such as a window position stored from a previous session. With coordinates near the limits of the int range, the distance it computes overflows, so the wrong monitor can come back. It should pick the nearest monitor for any int point.

MonitorNearest ranks monitors by the squared distance from P to each BoundsRect. It is 0 inside the rect, and past Right or Bottom it adds one because those edges are exclusive. The gaps are stored as long long, but the subtraction, such as r.Left - P.X, probably runs in int before widening. A point at the int minimum or maximum therefore overflows before the value is stored. Even with the subtraction widened, a gap near 2^32 squares to about 2^64. Adding the two squares then goes past what a signed 64-bit value holds.

I could widen the operands first and then use an unsigned or 128-bit sum. Doing the gap, the square and the comparison in doubles is simpler, and it cannot overflow here. Precision loss only matters when two far-off monitors are almost the same distance away, which is fine for a nearest-monitor guess. I will also change best to double. The test should add the int minimum and maximum corners and check that each resolves to the expected monitor.